The test tables in the print and geometry tests are laid out inconsistently. Some entries wrap awkwardly mid-call, others are packed unevenly across lines. The tests should match the formatter's output, so that reformatting the tree leaves no spurious noise in later changes.

In the ConversionsFromTheTable table, the "%f %f %+f" entry chains three real() calls on Args(), passing infinity, a NaN and negative infinity. The chain is crammed onto one line and then breaks inside the last call's parentheses. The formatter's preferred layout puts the format string on its own line and each chained real() call on its own line under Args(). Nothing changes in meaning: the same three values in the same order, with the expected output "inf nan -inf".

The geometry tests probably need the same pass, since their case arrays are realigned the same way. The values there stay as they are, and the trailing comments stay on the cases they describe. Because this is a layout-only change, no new test is needed. The existing expectations should pass unchanged, and a formatter check over these files should report nothing.